In EnterExperimentValue, the step comments are bare numbers ("// 1.", "// 2.", "// 4.") or numbers before text. Those numbers point to an outline the code does not carry, so a reader gets nothing from them. Each comment should say in words what its step does.

EnterExperimentValue works in four steps. It puts ChosenDigit into row.Inputs[CurrentColumn] only if that cell is blank. It counts the filled inputs among columns 1..n and notes the blank column. When exactly one value is missing (filled == n - 1 and blankColumn > 0), the machine draws it and the row is logged, with DataSetCount going up by one. Last it repaints and clears CellWaiting and DigitWaiting. The markers "// 1." to "// 4." number these steps against a list that is not in the code, so they explain nothing. The loading and BeginActivity code is getting the same treatment, so this keeps the files consistent.

I'll swap each number for a short sentence: the digit goes in unless the cell is already filled; count the values and find the missing one; with one value left the machine draws it; the digit and cell are used up. I'll keep the existing wording of step three and just drop its "3.". Only comments change, so behaviour stays the same and there is nothing new to test beyond a clean build.